Python users of korvane cannot speak the published Thrift JSON protocol. They have the library's own JSON form and the standard Compact protocol, so they cannot reach other Thrift implementations over JSON. Expose the standard JSON protocol to Python as a `StandardJSONProtocol` class.

In this file, each protocol class is declared through KORVANE_PROTOCOL_CLASS, which pairs a ProtocolType value with a dotted Python name and a docstring. An accessor function returns the lazily built type for each. There are entries for binary, compact, json and standard_compact. The json entry binds ProtocolType::JSON, which is korvane's own form. I add a standard_json entry bound to ProtocolType::StandardJSON, named korvane.StandardJSONProtocol. Its docstring uses the same wording as StandardCompactProtocol, and a matching standard_json_protocol_type() accessor goes with it. Reusing the macro keeps the new class identical in shape to its siblings. I don't give it any special treatment.

Several other pieces have to change with it. The accessor needs declaring in the header and registering in the module's class table. The ProtocolType enum class grows to five names, and its doc changes to match. with_writer and with_reader need StandardJSON cases for the StandardJSON reader and writer. The encode_request json flag has to cover StandardJSON as well as JSON. Tests should check that the class is importable, that ProtocolType.StandardJSON exists, and that a call encoded with it round-trips.